Saving a picture in image mode writes only the picture file. The hint puzzle that play mode opens has to be produced separately, so the two can drift apart. Saving a picture should also write its companion hint file. The two should count as one save: if either write fails, both old files stay as they were, and no half-updated pair is left behind. The replacement guarantees we already test for single files must hold for a set of files too. Those are no leftover temporary files, a refusal when a folder sits in the way, and correct handling of Japanese and very long names.

Today a single file is written by encoding into a `TextWriter` and committing. That goes through a one-shot `ReplaceFileContents(target, bytes)`, which writes aside and then swaps the result in. The native-files tests call it directly. They check that Japanese names survive, that a replace leaves exactly one entry in the folder, and that a folder named like the target gives `kErrPathAccess` and leaves the folder alone. They also check that a path under a missing folder gives `kErrFileNotFound`, and that a 240-character name plus ".gwm" is replaced. A one-shot call can't express "write two files, then swap both or neither". That is what saving a picture together with its derived hint file needs.

So I am introducing `FileReplacement` in a new header. Each `Add(target, bytes)` writes its bytes aside, and `Commit()` replaces the targets only once all of them are on disk. In the save code, I split the encoders out of `WritePicture` and `WriteHintPuzzle`. A new `WritePictureWithHints` then encodes the picture and the hints, the latter derived on a copy of the puzzle. It hands both to one replacement and only afterwards derives the hints into `app.puzzle`, so a failure leaves the in-memory state untouched. The hints change the layout, so `SaveFile` repaints in image mode. I could have called the old single-file routine twice in a row. But a failure on the second file would then leave a new picture next to stale hints, which is exactly what must not happen.

The single-file helper probably goes away or becomes a thin use of the new type. Either way, this test file has to move to the new interface. Rather than spell out three lines at every call, I add a small local `Replace` helper that builds a replacement, adds one file and commits. The existing cases stay as they are and now exercise the new path. The folder-in-the-way case must still raise `kErrPathAccess` and leave the entry count at two, so nothing written aside may survive the failure. The missing-folder case must still raise `kErrFileNotFound`. The "no temporary file is left" count after a good replace matters more now, because each added file has its own side copy. The long-name case is worth keeping. An aside name made from the target plus some suffix could overrun the length limit, and that test would catch it.

What the tests here should pin down is that one-file behaviour through the new type, for every operation and error code. The pair behaviour, where a failing second file leaves the first old file unchanged, probably deserves its own test next to the save code.